When a client on the main thread creates a remote object through the factory and then makes its first call, the signals that call emits can arrive after the call's reply, or even after the call has returned. Events the client expects to have seen by the time a call completes are then missing or out of order. This happens only for the first call on a fresh default bus connection. After that, ordering is fine. Signals from a call should always be delivered before that call returns, from the first call on, so callers can rely on them.

Today BusObjectHandle::create calls the factory, reads the object path from the reply and wraps it in a handle at once. Later calls are blocking calls on the main thread. The trouble comes from how Qt treats the main thread's default bus connections. It holds their incoming messages back until an event loop has run once after the connection was made, and then hands them over from its own thread. Replies do not go through that hold. So on the first call, a reply can get through while the signals sent before it are still held, and the client sees them late or after the call has already returned.

I don't want to touch each call. I'd rather make sure, once per connection, that messages are already flowing before the handle is given out. A signal the connection sends to itself is held like any other, so seeing it arrive shows the hold has been released. After that every later signal is delivered in order, ahead of its reply. I will subscribe a small QObject slot to a targeted Ping signal on the connection's own base service, send that signal, and spin a local QEventLoop until the slot fires. A QTimer bounds the wait at 2000 ms so a broken bus can't hang the client. The probe needs Q_OBJECT for its slot, so the file has to include its own busclient.moc at the end. It also needs QSet and QTimer.

Edge cases. The wait only matters on the main thread with a qApp, so I skip it elsewhere. I remember connections that are flowing by bus name in a static set, so only the first create per connection pays for the round trip. If the subscription fails, I just return. On a timeout I don't mark the connection, so the next create tries again. I always disconnect the probe before it goes out of scope. The processEvents call excludes user input, but other events can still be handled while the client waits.

A test should create an object through a fresh connection and check that the first call's signals are seen before the call returns. The server in the test fixture quits 100 ms after going idle, which may be too short on a loaded machine now that the first create does an extra round trip. I will raise that to a second and update the comment there.